When a log-matching pattern's regular expression backtracks badly on a single text and the engine gives up, the whole pattern is disabled and reported as illegal. One pathological log line can therefore switch off a rule that works for every other line. That is wrong and surprising. I want a text the engine gives up on to count as not matching, for that text only. The pattern should stay active for all other texts. The user should be told once per run that the pattern is too slow on some texts. Matching time per text should also be bounded, so a bad expression cannot stall an analysis.

Today RewriteFirstMatch compiles the pattern as written with case-insensitive matching. When the match result is not valid, it returns Rewrite::Failed. An invalid match means the engine gave up, usually on the match limit or the stack. MatchPattern treats Failed the same way as a pattern that does not compile: it calls Disable, which reports "is illegal and will be ignored". So a per-text resource limit is treated as a per-pattern defect. The existing test even expects "^(a+)+$" on forty a's plus "!" to end up illegal.

I'll separate the two cases. A new Rewrite::OverLimit covers the invalid-match case, and Failed stays for compile errors. To bound the cost I'll prepend a start-of-pattern "(*LIMIT_MATCH=N)" with a kMatchLimit constant, which the header documents as 10000. Prepending looks safe against user overrides: PCRE2 keeps the lowest of several limits, so a user's own "(*LIMIT_MATCH=100000000)" can only lower it, never raise it. I considered leaving the engine default, but then the time per text is unbounded. Disabling the pattern after a few slow texts would repeat the present problem.

The cache has to remember over-limit texts too. Otherwise a repeated slow line pays the full limit every time. The outcome vector already uses -1 for no match, so I'll name that kNoMatch and add kOverLimit as -2. The existing check `outcome < 0` then returns false for both. On a cache hit with kOverLimit I still call ReportOverLimit, so a remembered text is reported after a reset. Reporting uses a myOverLimitReported flag: the first over-limit text reports and later ones stay quiet. A public ForgetReports clears the flag, once per run. The caller still needs to invoke it at the start of each analysis, and that needs a look in the run code.

The test should pin down several things. A slow text does not match and keeps its text, and the pattern is not illegal. Exactly one message appears, with the new wording. After that, normal texts of any kind still match, and further slow texts, cached or new, add no message. After ForgetReports a cached slow text reports again. Finally, a pattern with its own higher LIMIT_MATCH still hits the limit and stays legal.